The segment record source file does not match the project's formatting conventions. The other sources are being brought into line as well. Today its includes are out of alphabetical order, and the column-name table is wrapped by hand into uneven rows. The namespace closing brace has no comment saying what it closes. There is a stray extra blank line. The long DELETE statement in Delete_Pf is wrapped unlike the rest of the code. I want the file reformatted to the shared style with no change in behaviour, so that later diffs stay small and readable.

The file behaves correctly. The problem is only layout. The include block lists app/modlib.h ahead of app/clsMessageHandler.h and app/modapp.h, which breaks the case-sensitive ordering used elsewhere. The Names array that maps field indexes to column names, from lSegmentID through mNotes, is wrapped into ragged lines. The anonymous namespace ends with a bare closing brace. There is a doubled blank line after DeleteFailedText. The SQLExecute_pl call in Delete_Pf is hanging-indented against the opening parenthesis, so the second argument of SQLString_ps ends up pushed far to the right.

I will restyle the file to the convention the other files in this sweep follow. The includes get sorted. The Names entries are laid out in aligned columns of five per row. The namespace gets a trailing "// namespace" comment. The extra blank line goes. The DELETE expression breaks after the opening parenthesis and continues as one indented operand chain. I am not touching anything semantic. The order of the Names entries has to stay exactly the same, because Names[Key] and the other indexes depend on position. A reorder, even one that only looks alphabetical, would quietly change which column each field reads. The SQL string concatenation must also produce the same text, including the spaces around WHERE and "=".

Reordering includes could, in principle, expose a header that relies on something included before it. So the build needs a look to confirm that each header is self-contained. No new test is needed. The existing tests for the segment record, including delete and retrieve, should pass unchanged. The search and import tests built on tblSegment should pass too, which confirms that the field mapping and the delete statement are the same as before.